The TS multiplexer keeps a single hidden state for the whole process: the stored PAT/PMT packets, the continuity counters and the PSI counter. Two muxed streams cannot exist side by side, for example one feeding the network and a second feeding a recorder, and tests cannot start from a clean multiplexer without running warm-up frames. The multiplexer should become an object that each user creates, initialises, drives and deletes on its own, with errors reported through the usual media status codes. The throughput benchmark must follow the new calling convention.

Today the multiplexer's state lives in one file-scope struct, and TsMux_init and TsMux_process act on it implicitly. The benchmark calls TsMux_init(&init) and checks for a return of 1. Then its per-pass helper, oursPass, calls TsMux_process(&p) once per unit. Other code is moving to owned objects. The TS output is handed a multiplexer and locks around it, and the recorder is its own object. So a hidden global no longer fits. The state is therefore becoming a TsMux_Object behind a TsMux_Handle, with create and delete. Init and process take the handle, and init reports Media_EOK on success.

In the benchmark I create the handle in main and fail with exit code 1 if creation returns null or init does not return Media_EOK. This mirrors how the existing check already bails out. I pass the handle into oursPass as a new first parameter rather than keeping a file-level handle, so the helper stays a plain function of its inputs. The continuity counters persist in the object across passes, so the stream stays continuous just as it did with the global. I delete the handle after the results print. The early `return 1` paths inside the timing loop skip the delete. For a process that is about to exit that does not matter much, but I should be aware of it.

Any other caller of the old signatures, such as the writer and audio threads and the TS output, probably also needs updating, and the build will catch those. The benchmark itself needs no new test. It only has to compile, and its output sizes should still be non-zero per pass.